When a status report comes in from the module, the main window shows it only as a plain message popup, because the status window was never built. Operators need the real status window: it should show the received status, let them delete the SMS from the phone, and route errors like the rest of the app. Also, the simulator should start for whichever module variant is currently selected.

Right now ShowStatusWindow in TForm1 just calls prompter_->MessageWindow with the sender, time and text, and the comment admits it is a placeholder. So a status report looks like any other message, and there is no way to act on it. I'll build a TForm2 from the ReceivedMessage and the prompter. I'll give it a callback that passes the index to link_.Kasuj_sms, so the SMS can be deleted. It also gets an error handler that forwards to serial::HandleAppException, the same as the configurator's onError. Then it goes through prompter_->Window so the prompter decides how it runs. The form is parented to this and held in a QPointer. If the main window is destroyed while the status window is open, Qt deletes the child. The later delete then hits a null pointer and does nothing, instead of freeing the form twice. A plain stack object or unique_ptr would not cope with that.

Separately, link_.StartSimulator currently calls simulator_.DevicePath() with no argument. It needs configurator_->variant(), so the simulated device matches the selected variant. The lambda only runs later, after configurator_ is assigned, so capturing it there is fine. The test fake probably needs ShowStatusWindow and the variant hooks. Tests should pin down that a status report reaches the status path and not the plain message window, that deleting calls Kasuj_sms with the message's index, and that the simulator path follows the current variant.